The command line that starts the service's script has two gaps. First, it trusts whatever cmd.exe path the caller passes in. The supervisor happens to pass the system's own cmd.exe today, but nothing in the line builder requires that. Second, if delayed expansion is switched on in the registry, cmd rewrites any `!NAME!` in the script path even inside quotes, which breaks the rule that quotes keep every character but `%` literal. The command line should always start the system directory's cmd.exe and always turn delayed expansion off. It should report that cmd.exe path back to the caller for use as the application name.

Today `NewScriptCommandLine` takes a `const char *lpszCmd` and formats it into `"%s /d /s /c \"\"%s\"%s%s\""`. It refuses a path containing an unquotable character, a device prefix, or MAX_PATH characters or more. The choice of cmd.exe lives in `StartScriptInstance`. There it calls `GetSystemDirectoryA(szCmd, MAX_PATH - 8)`, fails when the count is 0 or at least `MAX_PATH - 8`, sets `ERROR_BUFFER_OVERFLOW` in the latter case, and appends `\cmd.exe`. The unit test passes a made-up `C:\W\system32\cmd.exe`, so nothing ties the line to the real system cmd.

The quoting argument in the comments has a hole: `!` is listed among the characters cmd takes literally inside quotes. That only holds while delayed expansion is off. A `DelayedExpansion` registry value can turn it on for every cmd that is not told otherwise. So I add `/v:off` next to `/d`, which keeps `!` literal whatever the registry says.

I am moving the system-directory lookup into `NewScriptCommandLine` itself, with the parameter becoming a writable MAX_PATH buffer that it fills. That way the one function that builds the line also fixes which executable runs it. A caller can no longer pair a careful command line with some other cmd. `StartScriptInstance` drops its own lookup and the `cch` variable, and keeps passing `szCmd`, which is probably still used as the application name for the process it creates; that is worth a quick check. The lookup runs before the path checks, keeping the same 0 / `MAX_PATH - 8` bounds and the `ERROR_BUFFER_OVERFLOW` case. A lookup failure therefore returns NULL with its own error rather than `ERROR_BAD_PATHNAME`. The header comment and the comment over the function need rewording to say the system's cmd.exe is written into `lpszCmd`, and that neither COMSPEC nor a search is consulted.

The test should build its expected prefix from `GetSystemDirectoryA` plus `\cmd.exe`, followed by ` /d /v:off /s /c `. For every accepted case it should also check that the buffer handed in comes back holding exactly that cmd path. The existing checks stay: refusals carry the right last error, the allocation covers the terminator, and every special character in `&()[]{}^=;!'+,`~@` appears quoted verbatim. These checks now run with delayed expansion pinned off, so `!` is covered honestly.